The labels for the crawl, sync and settings commands are defined twice: once as byte strings for the main window's toolbar buttons and once in the popup menu code. If one copy is edited and the other is not, a button and its menu entry show different text for the same command. Each of these three labels should be defined once and used in both places.

Right now the main window keeps `kCrawlText`, `kSyncText` and `kSettingsText` in its anonymous namespace and passes them to `button()` in `createChildren`. The popup menu module keeps its own `kSettings`, `kCrawl` and `kSync` with the same byte content and uses them in `mainPopupMenu`. Nothing ties the two copies together. I don't want the main window to pull these strings from the popup menu code, because the window would then depend on menu internals only to get text. A small header, `ui/model/command_labels.h`, that both files include fits better, since it sits with the other UI model code. It will hold `kCrawlLabel`, `kSyncLabel` and `kSettingsLabel`, and I will copy the bytes unchanged from the current definitions without re-encoding them. Menu-only strings such as `kCancel`, `kQuit` and `kReservations` can stay local because nothing else uses them.

Because the constants now live in a header, I need to check that including it from more than one translation unit links cleanly. A namespace-scope `const char[]` has internal linkage, and `inline constexpr` would work too. Both call sites only change which identifier they pass. A test should check that the settings, crawl and sync entries from `mainPopupMenu` carry exactly the shared label constants. That pins the menu and the buttons to the same source and catches any byte change.